The fuzz helper that hands out a per-process scratch folder returns a reference that stops being valid during program shutdown. Code that runs at exit and still asks for the folder can read a destroyed path. The folder should stay usable until exit and still be removed afterwards.

Today `folder()` keeps the path inside a function-local static `Folder` whose destructor calls `remove_all`. The function returns a reference to `made.path`, so once static destruction reaches that object the reference dangles. Any other static, or exit-time code in a fuzz harness, that calls `folder()` after that point gets a destroyed `std::filesystem::path`. The order depends on when each static finished construction, so this is fragile. The destructor itself is the problem, so I want a path object that is never destroyed. I will allocate it with `new` and keep the pointer in a static that is never freed.

Cleanup then moves to a `std::atexit` handler that I register right after `create_directories` succeeds. The handler calls `folder()` again, which is fine because the static is already initialised by then. If `create_directories` throws, the handler is never registered and the static initialisation is retried on the next call. Errors from `remove_all` stay ignored, as they are now. A test should pin down two things: code running at exit can still get the path from `folder()`, and the directory is gone after the process ends.